On the model output viewer's map page, moving the cursor over the contour map does not report the position in the page's status bar. Users want to read off the X and Y coordinates under the pointer while inspecting simulated concentrations. The example-model GUI test should confirm this works.

The output page has a paint box that draws simulated PCE concentration contours and a status bar with a panel, StatusPanel1. The test already checks the map title and that there are 100 cell concentrations. Hovering over the map should put the cursor's coordinates into that panel, as the original viewer does. I need the paint box's mouse-move handling, MapMouseMove, to convert pixel positions into model coordinates using the map frame and write text beginning with "X = " into StatusPanel1. That requires the map's frame to be known, and the frame is probably only computed during painting. So in the test I force a repaint and read Frame() afterwards rather than guessing pixel positions.

For the test, I move the pointer to the centre of the frame, halfway between Left and Right and halfway between Top and Bottom. That point lies inside the map whatever the widget size, so it avoids any out-of-bounds handling. I call MapMouseMove directly instead of synthesising a Qt mouse event, which keeps the test deterministic. I then check that the label text starts with "X = " and print the actual text if the check fails. The test needs QLabel included, and StatusPanel1 must be reachable from the test, which still needs a look.